The batch tool now accepts the colour choices the "詳細設定" window offers: the match, the diffusion and its serpentine walk, a palette file to load and one to save, and the sheets on hand. The end-to-end batch tests don't exercise any of them yet. They need to show four things. Spelling out the classic choices changes nothing. A loaded palette is overridden by single colours and labels. The perceptual match picks differently. A shortfall in stock is reported without failing the job. A malformed palette file must also fail cleanly, leaving no files behind.

The batch job tests already cover the golden worked example in several option forms. They also cover recoloured and disabled entries, Shift-JIS labels, and a table of failures that must print a message and write nothing. None of them pass the new options. The parser tests check that the options are read, but nothing checks that they reach the conversion, that the palette file loads before the single colours and labels, or that the saved palette and the stock shortfall come out right.

The cheapest proof that the classic defaults are wired through unchanged is one more golden case. It passes `--match classic`, `--diffusion=classic` and two `--stock` settings that are ample: entry 0 gets 15 and entry 7 gets 1000000. It must produce the existing worked-example rows, CSV and 32-bit mosaic. It mixes the spaced and `=` forms on purpose, and `--stock=7=1000000` also tests that the first `=` splits the option from its value. I don't build a separate golden set. Identical output is exactly the claim.

For the new behaviour I want one small, hand-checkable job instead of another golden file. I use a one-pixel picture with one-pixel blocks and a two-line GIMP palette of black and blue. Over that palette I set entry 2 to 200,100,50 and relabel entry 1 as 青紙. The pixel, given as `OnePixelBmp(0, 0, 102)`, should be blue under `--match perceptual`, where the classic match would give black. So the bitmap's pixel bytes after the 54-byte header should read FF 00 00 00. I turn diffusion off so no error can shift the single cell. `--serpentine` is passed only to show it is accepted. Both stocks are zero, so one sheet of 青紙 is short. I expect stderr to be exactly "不足: 青紙 1枚" with a newline, and the exit status to stay success. The text output should carry the new label in Shift-JIS, as the existing label test already checks. The saved palette pins the order of application. Entries 0 and 1 come from the file, with 1 relabelled. Entry 2 is reduced to its top four bits per channel, giving 204 102 51. Entries 3 to 7 keep the defaults. The exact file text also fixes the header, the padding and the tab before each name.

For the failure table I add a malformed palette: an empty line, then a valid line, then "1 2" on line 4. The message should name that line number. The case also asks for `--save-palette`, so I can check that out.gpl is not written when loading fails. I'll add that check for every failure case, since none of them should leave a palette behind.

The failure cases build their arguments from static strings, but the palette paths must live in the per-test folder. I'll mark such arguments with a leading '@' and replace them with a path in `folder_` before running. The bad palette file is written in the common setup of `PrintTheMessageAndWriteNothing`, so it exists for every case and costs nothing.

The rest belongs to other files: the option parsing, `JobSettingsOf` loading the palette first, the stock reporting, and the palette reader's error text. I still need to look at how the shortfall line is printed and whether the golden test checks stderr. If it does, an ample stock must produce no shortfall line there.